The bus value (the last byte written or read, which lingers on the bus for a while) is counted down on every single batch of every active chip, even though it almost never matters. That is a per-batch cost on the hottest path of the emulator. I want the bus-hold decay timed lazily, alongside the existing voice holds, so that an ordinary batch does no bus bookkeeping at all. Behaviour must not change. The value must decay in exactly the same batch as before, `sidClock` must report the decay the same way, and reads, writes, resets and waking a dormant chip must all see the correct value.

Today `clockChip` subtracts the batch length from `busHold` after every batch and zeroes `busValue` once it runs out. `sidRouse` does the same for the cycles a chip slept. That runs unconditionally. Meanwhile there is already a cheap gate for timed events: `holdsLeft`, a lower bound on the cycles before any held voice needs attention, checked only when `heldVoices` is non-zero. The bus hold is just another timed event, so it should ride the same gate instead of paying its own cost each batch.

I will stop decrementing `busHold`. Instead I will stamp it with the `restClock` at which it was set, in a new `busHoldClock`, and derive the remaining hold as `busHold` minus elapsed restClock, clamped at zero. That matches how resting voices already measure lag against `restClock`. `holdsLeft` then has to cover the bus too, so it stays valid even with no held voice. `clockChip` drops the `heldVoices` test and calls the renamed `sidEndDueHolds` whenever a batch exceeds `holdsLeft`.

That function starts from the bus. If the hold outlasts the batch, the bound is the remainder minus one; otherwise it clears `busHold` and `busValue`. Then it takes the minimum over the voices as before. Because `holdsLeft` is now always live, `holdVoice` can simply take the minimum instead of resetting it when nothing was held.

The off-by-one needs care. The old rule decayed when `busHold <= cycles`, so a batch exactly as long as the hold left must trigger the check. Hence the bound is left-1, via `sidBusDecayLeft`, and `sidClock` compares `sidBusHoldLeft` with the batch length.

Every place that touches the bus must tighten `holdsLeft`:
- A write sets the clock stamp and lowers the bound to hold-1.
- A read of a readable register refreshes `busValue` without a new hold, so it lowers the bound to the decay left. Otherwise a stale large bound could skip the clear.
- `sidReset` zeroes `busHold` and sets `holdsLeft` to 0, so the next batch passes through and clears the value.
- `sidRouse` no longer subtracts dormant cycles. Probably `restClock` already accounts for them, which is worth confirming. It recomputes `holdsLeft` from the bus alone, since no voice is held while dormant.
- `sidSyncVoices` rebases `busHold` to the remainder and the stamp to now. That probably keeps the unsigned difference from growing without bound.

Save/restore paths that copy `busHold` still need a look, since its meaning changes.

Tests should pin down the following:
- After a write, batches totalling hold-1 cycles keep the byte, and one more cycle clears it.
- A single batch exactly equal to the hold clears it, and `sidClock` returns true for it.
- A readable-register read followed by long batches decays correctly.
- A reset clears on the next batch.
- A dormant chip woken before and after its hold expires reads correctly.
- With a held voice present, an earlier bus decay does not disturb when that voice is caught up.